The menu tracking test drives its menu with synthesized keyboard input, and that input goes to whichever window has desktop focus. When other tests run beside it and take the focus, the keys go to the wrong place and the test fails or hangs for no reason of its own. The test should pass no matter what else is running on the desktop. Its window should also be placed so it does not overlap the windows that other tests create.

Right now PressKeys calls keybd_event for each key down and up, so the presses enter the system's shared input stream. They reach the menu only if this test's thread owns the foreground and focus when they are handled. A parallel test showing its own popup, such as the topmost hover or capture windows, can take that focus, and then the keys for Escape or an item choice never reach TrackPopupMenu's modal loop. The case then waits forever or returns the wrong id. I will post WM_KEYDOWN and WM_KEYUP straight to the menu owner's window instead. That puts the keys in this thread's message queue, which the menu loop probably reads. For the key-up lParam I use 0xC0000001, which sets the previous-state and transition bits, so it looks like a real release.

PressKeys is a callback that takes only a void pointer to the keys, so the owner HWND has to come from a global. I set it right after window.Show. I also move the owner to {300, 600} so its rectangle does not overlap the hover and capture windows, which are being moved elsewhere. The test should still check that each key sequence returns the expected command id, and zero when the menu is dismissed.